The read-all benchmark can only be run whole: the paced USB and serial runs first, then the single-byte hand-over measurement. When I want to profile the hand-over, or count the system calls it makes with something like `strace -f -c`, the paced runs swamp the numbers and I cannot tell which calls belong to the hand-over. I want to run just the hand-over loop, optionally with a chosen byte count, by passing `--hand-over [bytes]`. That run should print the same median line and exit non-zero when the hand-over is too slow. The full run should report as before.

Today `main` takes no arguments. It builds the paced simulator, runs the USB and serial links through `Run`, and then calls `HandOverMicroseconds(8)`. That function opens a pseudo-terminal, points the port's environment variable at it, initialises the threaded port, and times 2000 single-byte `WriteByte` calls, with the count fixed in a local `kBytes`. It takes the median with `nth_element`. The whole run exits 1 if any of the three figures is out of bounds. Nothing can be isolated, so a tracer attached to the process counts the paced runs' traffic along with the hand-over's.

What I need is a separate mode that does only the hand-over work. The event code is being reworked at the same time. `Set` now wakes waiters after releasing the lock and skips the futex wake for a waiter that is not asleep. Counting calls per byte is the obvious way to check that, which is why the mode has to contain nothing but the loop. So `HandOverMicroseconds` takes the byte count as a parameter, and `main` checks for `--hand-over` as the first argument before any of the paced setup runs. An optional second argument sets the count. The mode prints the same median line and returns 0 only if the median is above zero and below `kHandOverLimitUs`, the same condition the full run applies to this figure. I move the printf into a small `PrintHandOver` helper so both paths print identical text. The full run passes the same 2000 it used before, now held in `kHandOverBytes`. I'm not adding an environment variable or a separate binary. An argument keeps the documented strace line short and leaves the existing build target untouched.

The count argument needs bounds. Nobody reads the pseudo-terminal, so the bytes must stay fewer than its buffer holds, or a write would block and the loop would stall. I clamp `atoi`'s result to the range 1 to 4000. Whether 4000 really stays under the buffer on every target still needs checking. The lower bound of 1 means garbage or a negative number becomes one byte rather than zero or a negative reserve. With one byte the median is simply that byte's time.

The median code also changes. The size comparison has to cast `bytes` to `size_t`, and the middle iterator is computed once and dereferenced. I'm adding an explicit `!each.empty()` guard. It is redundant after the clamp, but it keeps the function safe if another caller ever passes zero. If any `WriteByte` fails, the vector comes up short and the function still returns -1, which the hand-over mode turns into exit code 1.

The header comment gets a short paragraph describing the mode and showing the strace invocation, and `<string>` has to be included for the argument comparison. The opening brace style of the touched functions follows the newer form used in the other changed files. I leave the paced runs' logic, ports and limits as they are.

To test this, I would first run `--hand-over` with no count and check that it prints the median line and exits 0 on a normal machine. Under `strace -f -c` the output should contain no paced-run traffic. A count of 1, a count of 0 and a non-number should all complete as one byte, and a count above 4000 should be capped rather than hang. Finally, the plain run should print the hand-over line with the same wording and keep the same exit rule as before.